The per-format tag tests each carry their own copies of checks that every index format shares. Examples are damage tests that truncate or byte-flip a file, and random upkeep across descending, unique and FOR tags. The MDX suite has its own truncation and byte-flip test, and the NTX suite has its own random-upkeep test and mismatch checker. These copies drift apart and repeat work. The shared behaviour should be tested once, in one place that covers every format, and each format's file should keep only what is specific to it.

The MDX damage suite today has a test that writes every 509-byte truncation of a built T.MDX. It expects `Fails()` to report an engine error whenever the cut drops a non-zero byte. It then runs 300 rounds of four random byte writes seeded with 11, expecting no foreign exception. The NTX tag file has a similar split between general and format-specific checks. It keeps a `Mismatch` helper that compares a tag's entries with the qualifying records, with descending and unique handling, and a random-upkeep test over ascending, descending, unique and FOR cases. Both are checks that any tag format should pass, written once per format.

I'm removing the MDX truncation and flip test here. The NTX header comment says the shared descending, unique and FOR upkeep lives in tag_behaviour_test.cpp. The damage sweep probably belongs in that shared place too, and I need to make sure it really lands there and runs for MDX. The important guarantee is that a cut dropping non-zero bytes still reads as a failure, while a cut of only the zero tail is not required to fail. Deleting it here alone would lose that coverage. After the removal, I should check whether `<random>` and `<algorithm>` are still used in this file so unused includes don't linger. The remaining `HostileHeadersAndPagesEndInEngineErrors` test stays as the MDX-specific damage check.